Saving a purchase receipt reads its pending lines first and only locks the goods rows much later, after the staff counter, the receipt header and the supplier balance are already written. Meanwhile the goods can change or vanish, and the save's lock order no longer matches the one every document save is supposed to keep: goods rows in ascending goods id, then stock rows. Saves that share goods should wait on each other rather than deadlock. The save should also use the goods texts and purchase price exactly as they stood when locked, and a goods deleted mid-save should be reported as a failed save, not as lines taken by another window.

Today writeOnce calls DocumentSave::takeNumber and then reads the lines through PendingLines::listed, ordered by line id. It has already bumped ygxx.cgs before takeNumber, and then inserts the header and updates the supplier balance. Only after that does it lock the goods with RowLocks::goods and the stock rows with RowLocks::stock. The purchase-price mode is one more separate query on xtcs. So the goods rows are neither locked when the lines are read nor taken at a fixed early point. Between the read and the lock, a goods can be edited or deleted, and the deleted case only shows up as the size check after RowLocks::goods.

I want the goods rows locked at the moment the lines are read, by the same statement. PendingLines gets a lockListed that joins spxx, returns the goods name, unit, model, colour and jj with each line, sorts by s.id and then l.id, and on PostgreSQL adds FOR UPDATE OF s, so the rows lock in ascending goods id. takeNumber returns this list with the number it picks. writeOnce then locks the stock rows straight away, before the header or the supplier balance is written, so goods-then-stock is the first thing the transaction does with them. RowLocks::goods has no caller left and goes, along with the goods.h include in its header. I considered keeping RowLocks::goods and just calling it earlier. But that still reads the lines and the goods in two statements, leaves a window between them, and spends a round trip, so folding the lock into the line read is simpler.

The Line struct now carries the goods texts and purchasePrice. pricesOf seeds each goods' GoodsPrices from the line's purchasePrice instead of a GoodsRecord map. Every line of one goods holds the same jj, so taking it from the first line of that goods is fine. The journal entries and MovementJournal use l.name and the other texts in place of the GoodsRecord fields. The cgdj read moves into namesOf as a fourth subquery, which saves one statement.

Ordering needs care. The locked list comes in goods order, and the lines of one goods stay in id order. That is exactly what the stock loop wants, so it can iterate that list directly, and the old stable_sort goes. The journals and pricesOf's lastPrice want stored order, so I sort a copy by id. Lines of one goods keep their relative id order either way, so lastPrice still comes from the last stored line of that goods.

A line whose goods was deleted drops out of the inner join, so the locked list comes back short. takeNumber then has to tell that apart from lines moved by another window. It counts the listed lines without the join through countListed: if the count still matches, it throws DbError about a missing goods, otherwise LinesTakenError. SQLite has no FOR UPDATE, but the transaction already holds the write lock there. The header comment of RowLocks should now describe only the stock rows, locked after the goods rows that lockListed takes. I also wrap check in Database::StatementReuse. I believe that lets its repeated queries reuse prepared statements, but its exact behaviour still needs a look.

Tests should cover several things. Two receipts sharing goods, saved at once on PostgreSQL, both finish without deadlock. The journal rows carry the goods name, unit, model and colour as locked, and spxx.jj and scjj come out right in both price modes, with lastPrice from the last stored line of a goods. Stock changes apply per goods in line order. Deleting a goods between listing and saving gives the save-failure error, not "lines no longer pending".